The test for the built-in activity indicator outliving its image view stands apart from the other indicator tests. It builds its own image view and skips the shared IndicatorTest fixture's setup and teardown. It should run under that fixture like its siblings, so all indicator tests are checked the same way.

Today this test is a plain TEST in an IndicatorPlacement suite. It starts a shared ActivityIndicator animating and installs it into a short-lived widget inside a scope. It expects view() to be null once that widget is gone. It then creates a local QWidget imageView, installs the indicator there, starts it again and resets the shared pointer. Because it is not part of IndicatorTest, it gets none of the fixture's per-test work. That work probably includes checking that no stray top-level window shows up, which is exactly what the test name claims to verify.

I am moving the test into IndicatorTest and dropping the local QWidget. The fixture probably already has an imageView member; I need to confirm its type works with installIndicator. Keeping the local variable would shadow that member and defeat the move. Nothing else in the test body changes. The existing checks still need to hold: view() is null after the short-lived widget dies, and resetting the indicator while it sits in the fixture's imageView leaves no lingering view behind for the fixture's teardown to trip on.